Decoding a picture from raw bytes is meant to refuse anything larger than the allowed side length or pixel count. The current size check only runs once the decoder reports the size. By then the JPEG, PNG and GIF loaders have already allocated the full canvas the header claims. A tiny file that declares an enormous picture can therefore still cause a huge allocation before it is refused. Oversized pictures should be turned away before any decoder allocates for them, with a clear log line. Normal images should keep decoding exactly as they do now.

Today `Image::fromData` checks the signature with `formatOf` and creates a gdk-pixbuf loader. It connects `size-prepared` to `onSizePrepared` and feeds the bytes in 4096-byte pieces, stopping once `SizeCheck::tooLarge` is set. The idea was that an oversized picture gets refused once its header is read. But the loaders allocate the whole canvas as soon as they have read the header, so the refusal arrives after the memory has already been requested. Smaller pieces would not help, because the header fits in the first piece either way.

So I want a check that reads only the size fields the header declares, before any loader exists, and returns nullptr with "Image decoding failed: picture too large". The decoding itself stays with gdk-pixbuf. I am not parsing pixel data, only the few bytes that state dimensions. I'll move the limit test into a small `acceptable(width, height)` helper so that the early check and `onSizePrepared` apply the same `kMaxSide` and `kMaxPixels` rules. The product is computed in `long long` in both places, as `onSizePrepared` already does.

The per-format rules. For PNG, IHDR comes first, with big-endian width and height at offsets 16 and 20. These are 32-bit values, so I build them in `long long` and a large declared width cannot wrap to something small. For GIF, the logical screen size is two little-endian 16-bit values right after the six-byte signature. Individual frames could in principle differ from the logical screen, so the existing `size-prepared` check stays as a second line of defence. For JPEG, I walk the markers from offset 2 and handle each kind in turn:
- A repeated 0xff is a fill byte, which I skip one at a time.
- The standalone markers 0x01, RST 0xd0–0xd7 and SOI 0xd8 have no length, so I step over them.
- Anything else has a two-byte length. The first start-of-frame (0xc0–0xcf, excluding 0xc4, 0xc8 and 0xcc, which are not frames) gives height then width at offsets 5 and 7 from the marker.

There are several edge cases. Any header too short to hold the fields returns "acceptable", so truncated or malformed input reaches the decoder and fails with its usual error rather than a misleading size message. The same applies to a byte where a marker should be, to hitting scan data (0xda) before a frame, and to a segment length under 2, which would otherwise stall or loop the walk. The loop guard `i + 4 <= b.size()` keeps the length read in bounds, and the frame branch checks `i + 9` before reading dimensions. A JPEG that is never refused early still passes through the chunked loader and `onSizePrepared`. That comment should now say the pieces stop decoding early when the decoded size is too large, not that they refuse at the header.

Elsewhere in the file I'm also letting the formatter reflow `encode`'s signature and the RGB copy loop. It expands the one-line bodies of the destructor, `size`, `pixelWidth`, `pixelHeight` and `pngData`. None of that changes behaviour.

Tests should feed a PNG whose IHDR declares dimensions above the limits but carries almost no data, and expect nullptr. They should do the same for a GIF with a large logical screen, and for a JPEG whose start-of-frame follows an APP segment and a few fill bytes, which exercises the walk. They should also confirm that a small image encoded with `pngData` still decodes, and that a header cut off before its size fields still reaches the decoder's normal failure path.